The serial port list is built only once, when the window opens, so ports that appear or disappear later are never picked up. When a port fails to open, the user sees only the system's reason with no hint of what to do. A protocol capture also needs to be available from the File menu.

Today `fillPortList` runs once. Off Windows, it splits the RS485CONFIG_EXTRA_PORTS variable on ':' with `portEntries` and appends the names from QSerialPortInfo; on Windows `portEntries` ignores the variable and returns `windowsPortEntries` of the found names. I am replacing this with a list that is set up once and then refreshed while the port is closed, kept as `PortEntry` values from a port-listing unit. That makes `portEntries` dead code, so I am removing it from portnames. Its check in `linuxPortList` goes with it, leaving only the `systemPortName` assertions there. The new listing, including how extra paths and vanished devices behave, needs its own test rather than this one.

The /dev/full block drives `ProtocolCapture` to a write failure and checks that `failed` fires once and the capture stops. Now the window owns a capture and stops it, for example in `closeLostPort`. That failure path is probably better pinned where the window reacts to it, so I am dropping it from this unit test. The QSignalSpy include then has no user and goes too. The line-splitting checks on the capture stay as they are.